The command-line tool needs a tidy-up pass. Its output and source should read consistently: the help descriptions, stderr free of Qt noise the tool did not cause, and short functions laid out like every other function body. The JSON writer's output must not change.

In the JSON writer, `EndObject` and `EndArray` are the only one-line function bodies near their neighbours. Each one just returns `Close` with '}' or ']'. `BeginArray`, `Key` and the rest already put their bodies on separate lines, so these two stand out. The same single-line style appears in the `Commands()` accessor in the tool's entry file. That suggests the project's formatting rules probably no longer allow short functions on one line, and I am bringing every such function into line in this pass rather than leaving exceptions.

This is layout only. I leave the bodies alone: they still delegate to `Close` with the same bracket character, and I merge nothing into `Close` and add no helper. I could exempt the file from formatting instead, but that would just keep the inconsistency. The existing tests of nested objects and arrays should give identical JSON before and after, and they are enough to show nothing shifted. Nothing new needs pinning down for this file.